Converting a large file between TSCII and Unicode on the command line copies every byte of a file named on the command line into a buffer, 64 KiB at a time, before the converter sees it. For files of hundreds of megabytes that copy is pure overhead. When the input is a regular file named on the command line, conversion should work on the file's bytes in place. Standard input and other inputs should keep working as they do now, and the output must not change.

Today PieceReader::next resizes a std::string to kPiece and fills it with readSome, and pumpPieces hands each filled string to stream.feed. Each byte of a regular file is therefore copied once before conversion. The streams already take a std::string_view, so a reader that returns views can drive them unchanged. I'll add a reader that maps a named regular file in windows of 1 MiB (kWindow) and falls back to PieceReader::next into its own buffer for everything else. I'll give it a second pumpPieces overload rather than changing every caller of PieceReader. To make that work, in_ becomes protected, and the new class inherits privately.

I map by window rather than mapping the whole file, so address space stays bounded and each view is unmapped on the next call. That is why a view lasts only until the next call. I don't map standard input, even when it is a regular file, because it may be open at any offset. I record the size at construction. Anything the file gains after that is read normally once I seek to pos_. If mmap fails, I lseek to pos_ and read from there, and a failed lseek throws with the file's name. A file that another program truncates during conversion will raise SIGBUS, and I will document that rather than guard against it. convertUnicode switches to the new reader. A test should check that the output is byte-identical across window boundaries, for empty files, for files that grow during conversion, and for piped input.